When a build fails on a bad input file, such as a missing palette image or a misspelt sheet name, the command line only passes on the system's fatal message. Users should also be told which input file is at fault and why, so they can fix it directly.

BuildSummary collects warnings and the fatal text through its observer, and RunBuildCommand hands that fatal text to ExplainFatal. Nothing records which input file caused the failure, because the observer only ever gets the plain message. The reporting layer is getting a kInputProblem report kind that comes after kFatal and carries "PATH: REASON". So the summary needs its own optional string for it, filled by the observer's new case, plus an accessor InputProblem() beside Fatal(). That lets the build command print that line instead of running the generic ExplainFatal guess.

I am keeping it as a separate field rather than folding it into fFatal. The report's own fatal text stays exactly as the system wrote it, while the input problem goes to the observer only. Builds with no named file leave the field empty, so ExplainFatal still handles those. Tests should check that the observer sees kFatal and then kInputProblem with the joined text, while the report stream itself is unchanged.